The result line under the worksheet wraps or drops to a smaller font as soon as its text is wider than the space from its usual spot to the window's right edge. There is clear room to its left, between it and the buttons. A long result should stay on one line, at full size, whenever that room is enough. The line should still keep the intended gap from the right edge.

Today `FitResultLine` hands `FitCaption` a box whose top left is `kResultLinePosition` (432, 464) and whose right edge is `kClientSize.width() - kResultLineMargin`. `FitCaption` pins the label at the box's top left. It keeps one line only if `sizeHint()` fits the box width; otherwise it wraps and shrinks the font. So a caption only slightly too wide wraps, even though the buttons end at 377. There is also an off-by-one. `QRect` built from two points treats the bottom-right as inclusive, so the label could reach x = 796, and the margin comes out one pixel short of 8.

I'll widen the box to start at 392, just clear of the buttons, and subtract one more from the right corner. I'll pass 432 as the preferred left. Moving the box's left edge alone would shift even short captions, so `FitCaption` gets a `preferredLeft` parameter. It places a one-line caption at `min(preferredLeft, box.right() + 1 - width)`. Only captions too wide for the whole box wrap, starting from the box's top left. Any other callers of `FitCaption` need the new argument and still need a look.

Tests should pin three cases: a short caption stays at x = 432; a caption wider than 365 but within the 404-pixel box stays on one line, ending flush 8 pixels from the right edge; and a longer caption wraps starting at x = 392.